When a save is killed partway through its renames, the next open or run finishes it. That is wrong if the project file was changed from outside in the meantime, say by a text editor or by restoring a backup copy. Finishing the save then quietly throws that change away. I want the next open from the main window, and the next run, to leave the changed project file in place with the mass and drawing-data files it belongs with. The text the killed save was writing should be kept beside it as a project of its own, and the user should be told.

The existing test TheNextSaveOrRunPutsRightWhatAKilledSaveLeft covers a save that is killed and then completed on the next save or run. Completing it probably means carrying on with the renames from what the save record says, without asking whether the project file is still the one the save started from. In the case I care about, the kill comes after the mass file is already the new one, and then someone rewrites pump.tmx in place. If the save is completed, the renames put the save's text over the edited deck and the edit is lost. The run then reports on the save's mass rather than the one the edited deck was written against.

The cause is that the recovery trusts the save record over what is on disk. A hash of the project's bytes is already at hand, so the recovery can check the project file against what the save expected to find. If the file matches neither the old generation nor the new one, it was changed from outside, and the save must not be completed. I could roll the save back fully and discard its text, but that loses the user's last save without a trace. I could instead complete the save and keep the edited file aside, but then the edit ends up under a name the user did not choose. I want the edit to stay where the user put it, because an edit made by hand or a restored backup is the more deliberate act. The edited file keeps the old mass and drawing-data files, since it was written against those. The killed save's .tmx, .tmm and .tmt go beside it as pump-recovered, so the save can still be opened as a whole project.

The user has to be told in both paths, because nothing else shows that files moved. The message says that the path was changed "(by hand or by another program)". It also says where the save's text is kept, naming the recovered .tmm. For an open, that means exactly one message through the recorder. For a run, it goes to standard error, and the run still exits with status 0.

Some edge cases need a look. The recovered name may already be taken, and the rename of the mass file may be the step the save died after. The save record should also not survive and trigger recovery a second time. The save record and lock files should be gone afterwards, since the folder must hold exactly the old files, the edited pump.tmx and the three recovered files.

The test loops over an open and a run, each time saving the old generation, killing the next save between the renames at the .tmm, and writing the edited bytes in place. For the open, it checks that the title read is "Changed by hand". For the run, it checks that the report holds the title and the mass 1.50000E+02, and not 1.75000E+02. It then checks the message text and compares the whole folder to the expected set of files. Finally, it opens pump-recovered.tmx and checks that its mass is 175, then cleans up for the next pass.